Page count can be wrong when the document's own reading budget runs out. Today, if the walk of the page tree under the document's one-pass meter is cut short before it reaches a first page, page_count treats this as "the tree gives no page" and falls back to the pages found by scanning. That throws away a positive /Count the root declared, even though the walk never showed the tree was empty. We want the root's declared count to stand when the walk was stopped by the meter rather than finding the tree empty, so that reported counts stay stable and truthful under budget limits.

Right now page_count runs a closure under on_own_meter. The closure reads declared_page_count first, then starts a TreeWalk probe. If the probe starts and yields a page, the declared count is returned. Otherwise the closure returns nullopt, and the caller falls back to page_index().len(). The problem is that "the probe found nothing" can mean two things: the tree really has no page, or the meter refused further reads and cut the walk off. In the second case the walk proves nothing, yet we discard the declared count. The comment already says the root is read before the walk so a cut-short walk cannot leave the count unread. The count is read, but then it is ignored.

The closure needs to tell those two cases apart. on_own_meter already builds a meter::Ledger for the scope, so I'll pass the ledger to the work callable by const reference and check ledger.refused after a failed probe. If the ledger shows a refusal and the declared count is above zero, I return that count. A zero count under refusal still falls back to the scan, so we keep the rule that a document never reports 0 pages while serving some. I could instead give the probe a way to report why it stopped. But the ledger already records refusals for the whole scope, and that is less intrusive. Because on_own_meter now calls work(ledger), every caller must accept the parameter. page_label_tree's lambda needs a const meter::Ledger& argument that it ignores. Any other callers of on_own_meter probably need the same update, and I need to check for them. While I'm there, I'll rewrap the parse_tree_into signature for formatting.

Tests should cover a document with a positive root /Count whose tree walk is refused by the meter before the first page. page_count must return the declared count, not the scan length. A refused walk with /Count 0 must still use the scan. A tree whose walk truly finds no page without any refusal must keep using the scan.